The main form has no file open or save dialogs. Users cannot browse for photos, music, or an effect template, and cannot pick where the output file goes. The form should offer standard open dialogs for those three inputs and a save dialog for the output.

The main form header declares message dialogs (kivMessageDialog1 through 3) and the timers under its dialogs-and-timers section. It has nothing for choosing files, so any handler that wants to browse for input or output has no member to use. I'm following the existing pattern: plain pointer members named in the numbered, designer style the form already uses. That means OpenDialog1, OpenDialog2 and OpenDialog3 for photos, music and the effect template, and SaveDialog1 for the output file. A short comment records what each one is for. The types come from platform/ui/dialogs.h, so I include that next to form.h.

The form's source file still needs a look. The pointers have to be created and owned there, the same way the message dialogs and timers are, probably with filters and titles. The handlers that trigger them also need wiring. A test should confirm that each dialog exists after the form is built and that a chosen path reaches the matching handler.